Changing an ingredient's cost in Kostra now writes two things: the ingredient record, then an entry in its cost history. The write-fault suite in this file still assumes a single write for the IngredientEdit case. So a failure of the history write is never exercised. The suite also does not treat the history's failure notice as a shown failure. The suite should fail each write in turn and accept either outcome. If the record write fails, abandon shows the old cost. If the history write fails, the record stands and the browser shows the new cost.

Today the suite counts the writes a save script makes by running it once with a counting hook. It then runs the script again, failing each write index with each fault kind. For IngredientEdit the final check is that the browser shows ingredient 1 and that row 10, column 34 reads "$24.00", the cost held in the file. That made sense while the record was the only write. With a cost history entry written after the record, failing the second write leaves the record at $30.00 on disk, and the check wrongly fails.

shows_write_failure looks only for "DISK WRITE FAILED" and the data-path message. When the history write fails, the program reports "THE COST HISTORY WAS NOT WRITTEN" instead. The notice-seen check therefore needs to accept that text too. Otherwise a correctly reported failure looks like a silent one.

For the IngredientEdit case I widen the final predicate rather than splitting the case in two. The browser must still show ingredient 1, and ingredient_agrees(run, 1, false) must come back empty, so the screen and the file match. The cost cell may then read either $24.00 or $30.00. Splitting the case would repeat the setup, and it would tie each half to a write order I would rather leave to the counter. The agreement check keeps this from being loose, because whichever value shows must be the one on disk. I also give the case a trailing 2. That is probably the number of writes the script is expected to make, so that the "makes no write" assertion and the index range cover both writes. I need to confirm what that SaveCase field means before relying on it.

Alongside this, the test support moves: write_faults.h gives way to fault_env.h, and WriteCounter becomes FaultCounter. Hooks are installed through testing_support::fail_writes(file, hook) rather than by calling set_write_fault_hook on the file object. writes_made and the parameterised test switch over, and so do every other test that installs a hook. That covers the menu, recipe, inventory and data-path tests, the mix append test and the torn-write test, each of which includes the new header. The torn-write test also adapts to the record file now returning a result with ok() and error(), where open used to return an int and write_record a bool plus last_error(). The mix fault test's expected message changes as well, which I take to be another file's own behaviour change.

A test should pin down three things. First, counting the IngredientEdit script finds its writes, and the parameterised run reaches each index with every fault. Second, whichever write fails, a failure notice is seen and nothing is taken as saved. Third, after the notice the program goes on, and the displayed cost agrees with the file: $24.00 when the record failed, $30.00 when only the history did.